The source does not follow a single formatting style. Case labels sit flush with their switch. Short case bodies and one-line functions are spread over several lines, and wrapped calls break at different widths from file to file. The code should be reformatted to one consistent style throughout, so it reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In this file, MakeAnnouncement switches on AnnouncementKind. Its case labels are at the same indent as the switch, and each assignment and break sits on its own line. StartStopCaption is a three-line function whose body is a single return. The other sources have the same habits, and they also wrap long calls and test expectations well short of the column limit the rest of the code seems to use. The cause is not a bug. The code was laid out by hand, or under a different style than the one we want to enforce.

I am applying one formatter style across the project instead of touching files one at a time. That style indents case labels inside the switch. It lets a short case, or a short function, stay on one line. It rewraps long expressions to a wider limit. Multi-statement cases, such as TrayIconChange::Added, stay expanded. Nothing about control flow changes: SettingsSaved still falls through with the default text, and the caption strings are unchanged. The existing tests should pass untouched. A format check in CI would pin the style down.